Measured width doesn't add up when text is padded, wrapped or joined. If a blank sits next to a mark that has no base of its own (a variation selector U+FE0F, a combining accent, a spacing mark, or a prepended letter such as U+0D4E), the blank and the mark are measured as a single cluster. So Width(a + b) can differ from Width(a) + Width(b). PadLeft and PadRight then miss their target width, wrapped lines can come out wider than the limit, and joined pieces can measure wider than they did apart. Padding, wrapping and joining should give exactly the widths they promise, for any input, including fuzzed strings.

Right now nextSegment treats ASCII as a cluster of its own only when the next byte is ASCII or the string ends. A space followed by a non-ASCII byte goes down the grapheme path, so utf8proc can fold a following U+0301, U+0903 or U+FE0F into the space. A prepend character like U+0D4E goes the other way and grabs the space that follows it. A second problem is the VS16 rule: any U+FE0F that continues a cluster bumps the width to 2, so a space plus U+FE0F ends up two cells wide. Cut apart, the same pieces measure 1 + 0, and the totals no longer match.

I want two invariants. First, a blank is always a cluster by itself. Checking c == ' ' in the ASCII fast path handles a leading space, and breaking the continuation loop on ' ' handles a trailing one, such as after U+0D4E. I am choosing this over fiddling with utf8proc state because terminals draw a space as one cell either way, and padding and wrapping work on blanks. Second, a cluster is never wider than the pieces it can be cut into. So I record whether VS16 appeared and, after the loop, widen to 2 only when the base codepoint has positive width. Otherwise the minimum is 1. Keeping the base width in baseWidth makes this clear, and the regional-indicator rule stays as it is.

Edge cases: a lone U+FE0F is now at least one cell. That lines up with PadLeft("\uFE0F", 44) coming out to exactly 44. U+FE0F followed by stray bytes stops at the invalid byte, as it already does. "\r\n" keeps its special zero-width case. Breaking on a space inside the loop is also right for multi-codepoint clusters, because a space should never continue a grapheme.

Tests should assert additivity for each blank/mark pair in both orders, and include fuzzed inputs with trailing stray bytes. They should also check that Wrap lines stay within the limit, that PadLeft and PadRight hit their exact target widths, and that JoinHorizontal of "x" and a bare VS16 is no wider than the parts. Callers that might rely on the old two-cell bare-VS16 width probably need a look.